When a download from the phone fails, the drive keeps an empty copy of the file next to a record saying the content never arrived. While the engine runs, opening that file through the mount is refused. If the engine is killed and not yet restarted, though, a program that opens the file reads an empty file as if that were its content. The drive should refuse that open with an input/output error while still serving every other file. Once the engine is back, the real content should arrive and the file should behave normally again, including for edits.

The drive table tests already cover a download that never arrives while the phone is detached. That case uses the fault list to make CONACopyFile fail, then expects "cat" through the mount to fail with "Input/output error" until the phone is attached again. Nothing covers the window in which no engine runs at all. In that window the daemon has nobody to hand the open up to, so it probably serves the backing file locally. For a failed download the backing file is the empty placeholder, and the reader gets zero bytes with no error.

The remedy has to live where the engine's absence cannot matter: on the backing file itself. The daemon should be able to tell, without asking the service, that a file's content is missing. One option is for the daemon to decode the sync record, but that pulls the record codec into the daemon and ties it to the record's layout. I prefer a separate flag attribute that the record-writing code sets exactly when IsContentMissing holds and clears otherwise. It is written in the same call that stores the record, so the flag and the record cannot drift apart. It goes only on files, never on folders. When the open stays local, the daemon checks for the flag and answers EIO if it is set.

This file only gets the end-to-end case. The existing KillEngineProgramAndRestart does both halves in one call, and the test must inspect the mount between the kill and the restart. So I split it into KillEngineProgram and RestartEngine and keep the old helper as their composition.

The new step sets the CONACopyFile fault for new.bin, puts the file on the phone and starts the engine program. The engine only notices the new file when a folder is listed, so the step polls the record in 50 ms steps, for at most 400 rounds. Every 50th round it starts a background "ls" of the mount, and it asserts that the record ends up content-missing. Then it kills the engine with SIGKILL and waits up to 30 seconds for the background shells. An "ls" may have been waiting on the dead engine, and I don't want it racing the checks. The checks are three: "cat" of new.bin fails, its error text contains "Input/output error", and a.txt still reads "alpha", which shows the refusal is per file and not the whole drive. Finally it clears the faults and restarts the engine.

After the restart the case has to show that recovery is complete. New.bin must be exactly kNew: 120000 bytes, all "n". The flag must be gone from the backing file, so lgetxattr fails, and the record must no longer say the content is missing. A file that stayed flagged would be refused forever the next time the engine is down. The case then edits the file through the mount, expects "edited" on both sides, and checks again at the end that the edit did not bring the flag back.

Around this, other pieces have to hold. The shell extension's path that stores a record must keep the flag in step, so that switching a failed file's sync back on clears it; the SyncRecord unit test pins that per transition. The daemon test must show that every kind of open (read, truncate, append, read-write) is refused without a service, and that the empty backing copy stays untouched.